The small record files that keep track of a saved copy of the notes get names with a doubled dash between the folder's hash and the number, because the shared name already ends in a dash before the number is joined on with another. The names should read with a single dash. A start in the same folder must still find the records of earlier runs, including those already on disk under the old names, so no kept copy or note goes unreported. The file's long lines should also be brought to the project's usual formatting while it is touched.

Today `recordPrefix` builds the shared name of a folder's records as ".quillbox-kept-", then the first 16 hex characters of the SHA-1 of `dataFolder()`, then a trailing dash. `freeName` joins a base and a number with its own dash, in the form base-number followed directly by the suffix, and when `numberFirst` is true even the first try carries a number. So if the prefix is the base handed to `freeName`, and I expect it is where `writeRecord` names a record, every record comes out with two dashes before its number. The doubled dash comes from that trailing dash in the prefix. I still need to confirm in `writeRecord` that the prefix really is the base there.

I want the dash in one place only. I can drop it from `recordPrefix` and let `freeName` add it, or keep it and strip it at the call. Putting it only in `freeName` fits how the other names in this file are built, where the caller gives a bare base and `freeName` numbers it. So `recordPrefix` ends right after the hash.

The search in `EarlierRunsKept` then has to change with it. It lists hidden files matching the prefix followed by "*". With the dash gone from the prefix, that pattern would still match, but only because the hash has a fixed 16 characters. I would rather make the match say what a record looks like, so the pattern becomes the prefix followed by "-*". That brings the dash back at the one place that reads the names, and the pattern still asks for the exact hash of this folder.

Records left by earlier runs matter most here, because their whole point is to report a kept copy or note from a run that went wrong. An old name has the hash followed by "--" and a number. The new pattern is a dash followed by anything, so it matches those too, and the existing loop handles them as before: it skips the run's own `kept.record`, removes a record once its copy is gone, and rewrites it when a note has been told but the copy remains. I need no separate step to migrate old names. Records of other folders carry a different hash and stay out of the listing as before.

The remaining edits in this file only reflow long lines to the project's wider line limit: the hash expression, the conditional in `freeName`, the check in `KeepNotesCopy`, the long message text and the `writeText` call. None of them changes behaviour. A test should pin down three things. A record written in a fresh folder has a single dash before its number. A record planted under the old double-dash name for the same folder is still reported by `EarlierRunsKept` and, once its copy is missing, removed. A record carrying another folder's hash must be left alone.